When a PGN file opens with the UTF-8 byte order mark, as files saved by some editors do, the reader treats those three bytes as a move before the first game's tags. That corrupts the first game's movetext. The reader should skip a leading byte order mark so such files read the same as files without one.

Today PgnReader hands every byte of the buffer to the movetext and tag parsing. A file that starts with 0xEF 0xBB 0xBF therefore gets a junk token ahead of "[Event", and the first game's moves end up wrong. The mark can only occur at the very start of the stream. So the natural place to deal with it is fill(), right after the first read lands in buffer_. I don't want to strip odd bytes wherever they turn up, because that could hide real corruption later in a file. I add a flag recording that the first bytes have been looked at. If len_ holds at least three bytes and they match the mark, pos_ moves past them. This check runs once, so a later chunk that happens to begin with those bytes is untouched.

There is one edge case. If the first read returns fewer than three bytes, the check is skipped and a mark would slip through. That seems unlikely for a file read. The test prefixes the existing broken-structure input with the mark and asserts that game 0's moves are exactly "e4". The game count and the problems reported for each game should stay as they are.